The command line points a dish at one satellite or a whole list, but it stops at azimuth, elevation and LNB skew. It says nothing about the dish on its mount. Users with offset dishes need the tilt of the dish face for each satellite. Users with motorised polar mounts need the polar axis elevation, which way the mount faces, the mount's magnetic azimuth, the declination offset, and each satellite's motor angle. The option --offset-angle (0 to 45) and the --motor flag should add these to single-satellite, table and CSV output. A polar mount at a pole should be refused.

Right now SiteReading holds the site's inputs, the declination text and its cautions, and nothing about a mount. pointAt builds four figures for each satellite: azimuth true, azimuth magnetic, elevation and LNB skew. The calculations I need probably already exist behind the mount header: offsetAngleFromText, polarMount, dishFaceTilt and motorAngle. What is missing is any way for a site to ask for them, and any way to print the results.

The numbers split into two kinds, and that decides where each one goes. Dish face tilt and motor angle change with each satellite, so pointAt appends them to Pointing::figures when the site asks, DISH FACE TILT after LNB SKEW and then MOTOR ANGLE. The polar mount's own settings are the same for the whole site, so I store the offset angle and the PolarMountResult on SiteReading as optionals, computed once in addMount. Putting them on every Pointing would repeat them, and in a table they would fill identical columns.

mountFigures turns the site settings into figures and has to suit three outputs. For single-satellite output it returns POLAR AXIS ELEVATION with "the mount faces …" joined onto the value. For CSV, where facingApart is set, MOUNT FACES becomes a column of its own next to the site columns. The aligned table puts the figures in the site block. At the equator the mount can face either way, and I say so in words rather than print an empty direction. addMount lets CalcError through: Field::OffsetAngle for an offset angle that is refused, and Latitude/AtPole for a polar mount at a pole.

The callers are satelliteLines and satelliteTable. Both need to splice these figures in, and in the single-satellite block they go just before MOTOR ANGLE. Tests should pin the exact single-satellite output for a known site with an offset angle and --motor set. They should also check that --motor at 90N exits with status 1 and the pole message.